The browser tests reach straight into TStreamBrowser's data members: they read FPacketSize, FStartOffset, FTopOffset and FScrollPosition, and they name Find Next searches by a fixed TSearchKind enum. The browser is being reworked so that Find Next commands come from the table list the command line and the Search menu share, each picked by its command-line KIND word (such as "pat" or "pmt"). Its state should be reached only through the browser's own methods. The tests must drive the browser the same way the window and the command line do, and still check the same behaviour.

In this test file the browser's state is read field by field: packet size, start offset, top offset and scroll position come from the F-prefixed members. Find Next is called with TSearchKind values such as TSearchKind::PAT, PMT, EIT and TDT. The browser header is changing. TFindNextCommand now carries a scan type, a table entry, a command-line word, a caption, a shortcut and a separator flag in place of a bare kind. The header also declares FindNextCommand(std::string_view) to look a command up by its word. Since TSearchKind is gone, every call in the tests that passes an enum value no longer compiles.

The header also gains read accessors: PacketSize(), StartOffset() and probably TopOffset() and ScrollPosition(). Other code is moving to the same surface; the CLI uses PacketSize() and StartOffset(), and the SI capture tests use SetTopOffset() and Decoders(). I want this file to match, so that the tests don't depend on member layout that may move into private. There is a shortcut of keeping the raw fields public for the tests' sake, but that is exactly the coupling the rework removes. So each field read becomes the matching accessor, with the same expected values: 188 and 1000 for garbage.ts, and 4 * 188 and 4 after the PMT hit.

For the searches I look the command up by its lower-case word, "pat", "pmt", "eit" and "tdt", and dereference the result, because FindNext takes the command itself. The lookup returns null for an unknown word. Dereferencing without a check is acceptable only because these words are fixed strings; a mistyped word would crash the test instead of failing it cleanly. That is probably tolerable, though an ASSERT_NE on the pointer would be kinder. The capture tests already use the same plain-dereference pattern, so I follow it for consistency.

This is a mechanical migration with no change in meaning. Every case keeps its expectations. With nothing open, Find Next still says "No file loaded." In SearchCommands the PMT hit still lands at packet 4 and moves the top row and the scroll position there. The EIT packet whose start cannot be found is still skipped to 6 * 188. TDT still reports "Not found", and so does PAT when searching from the last packet. FindNextPMTNeedsADecodedPAT still expects "Not found".

So the tests pin down the same behaviour as before, now reached through the public surface. Word lookup selects the same table scans the enum did, and the accessors report what the members held. If any expectation shifts after the rework, that points at a regression in the new command table or the table registry, not at the tests.